Reading a PNG from disk currently pulls in the whole file, up to the bound the header and the document allow, before anything checks its chunks. So a damaged or hostile file, such as one with a bad IHDR, an IDAT whose CRC is wrong, or a malformed chunk a mebibyte in, is only refused once every byte has been read, which can mean many megabytes of useless reading. The reader should refuse such a file soon after reading the bytes that show the damage. It must never refuse a file the decoder would accept, and it should give the same reason the decoder gives for the whole file.

Today the decoder's chunk walk is a free function, parcourir_morceaux. It runs once over the whole buffer and returns a Morceaux. That record says whether an iCCP came before the image data, how many IDAT bytes there are, whether the last IDAT is cut short, and whether any IDAT CRC is wrong. The walk does not stop at a damaged IDAT. It keeps counting, so the damage it reports is not tied to the order in which the chunks arrive. The reader in lire_png_borne calls fichier->lire once, up to max + 1, and nothing looks at chunks until decoder_png runs.

I want a stateful checker in the header, ControleDesMorceaux, whose avancer takes the file from its first byte as far as it has been read. It keeps only its position, a few flags and counts, no bytes. It walks the whole chunks the bytes hold and stops at IEND or at the first damaged IDAT, because the damage met first is the one to report. It also asks libpng about the chunks before the image data. It does that again whenever the bytes given have doubled (tracked by prochain_essai_), and once more when the image data is reached. This keeps the libpng reruns cheap instead of running them on every part. A refusal is only valid if it comes from bytes that no later bytes could change. So libpng running out of input must not count, which is why Lecture needs an epuisee flag set in lire_octets. decoder_png becomes a friend so that the same walk, through parcourir_jusqu_au_bout, yields both its refusal and its reason. zlib's crc32_z goes away, so the CRC probably comes from elsewhere.

The reader then reads part by part. The first part is 64 KiB, and each later part is as large as everything read so far, so the buffer grows geometrically. It calls avancer after each part. Tests should cover these cases. A bad IHDR, a bad IDAT, an oversized tEXt length and a bad chunk type after a mebibyte are each refused at the first part that holds them, whatever 16 MiB follows, with the decoder's text. A good file fed in parts or byte by byte is never refused. A wrong-CRC IDAT followed by a truncated one reports the CRC.